CSV export stamps each sample with a time worked out from the floating-point sampling rate. For recordings that declare a whole-second interval, such as 255 seconds, that rate runs slightly fast, so some exported times come out a second early. Exported times should match the recording's start plus an exact multiple of its declared interval.

Right now the CSV line for each sample takes its time from start.addMSecs(llround(index * 1000.0 / samplingRate)). That keeps rounding from piling up over a night, but samplingRate is a float. For a 255-second interval the stored rate is a hair too fast, so index * 1000 / rate lands just under the true offset and some times print a second early. The new-format parser already reads the whole-second interval from the trailer, but only as a local, and then throws it away. I'll keep it as a member `interval` on the controller, clear it in reset, and set it in parseOld from qRound(1.0f / samplingRate). The export then uses addSecs(index * interval) whenever interval is positive. Only where interval is 0 do I keep the per-sample millisecond path, so the existing odd-rate drift test still holds. Moving the time logic into a small sampleTime helper keeps sampleLine readable.

The test builds new-format recordings of 400 points at intervals of 1, 4 and 255 seconds. It checks that every line starts with start plus i * interval, formatted exactly as the export formats it. The 255-second case is the one that catches the float error.